Formatting the X, Y, Z output texts costs more time per record than it should. Placing a text on the aligned line and finding its decimal point are tiny operations, yet they run for every text of every record. The output must stay byte-for-byte identical, but these per-text steps should be cheaper so that large conversions finish sooner.

AlignedLine::place clamps the start column to 0 and computes the end. If the text runs past the line, it resizes the line with spaces, then copies the text in and updates furthest_. The resize call sits inline in place, which probably makes place too large for the compiler to inline into the layouts that call it for every text. The line starts at kInitialWidth, so the growing branch is rare. I move it into a separate extend function that is declared noinline in the header. place then marks the branch as unlikely and stays small. anchor currently uses text.find('.') clamped to text.size(). The texts are only a few characters long, so a plain loop that stops at the first '.' or at the end gives the same index without the setup cost of a library search.

Behaviour must not change. With no point, anchor still returns the text length. With a point, it returns the index of the first one. The existing clamp to int stays. In place, a text reaching exactly line_.size() must not grow the line, and a longer one must grow it padded with spaces. Tests should pin down anchor on an empty text, a text with no point, a leading point and several points. They should also cover place past the line's width and with a negative start column.